Each meter's editor tests declare the facts the shared window suite needs (width, timer interval, command ids, extra focusless buttons) at the bottom of the test file. These facts should live with each meter's editor fixture, so other test files can reuse them when instantiating the kit's window suites.

Right now each editor test file, the Tarvo one included, ends with a Window struct derived from kittest::WindowFacts<EditorFixture>. It carries width, timerIntervalMs and commands, and for Tarvo also moreButtonsWithoutFocus listing lrmsButton and measureButton. The INSTANTIATE_TYPED_TEST_SUITE_P and registerTheTypedTrimTests<Window> lines come right after it. Because the struct is local to one test file, nothing else can build a window suite for the same meter without copying those facts, and the copies would drift.

I'll move each Window struct into its meter's fixture header, next to EditorFixture, and keep the values exactly as they are. That header then has to include EditorWindowSuite.h and the meter's command-id header itself. The instantiation lines stay where they are and now pick Window up from the header. I'm moving the struct, not duplicating it, because duplicates would diverge. The typed tests should keep passing unchanged, and MakingTheWindowSmallStopsTheEditing, newly registered, should run for each meter.